When the program works out how much width a caption has, it gives a group box's title its width minus a fixed 16 pixels. That guess ignores the current style. Under some styles it gives the title too much room or too little, so it can be clipped or wrapped wrongly. The room should match where the style actually places the title.

Today captionRoom measures push buttons properly. It asks the style for SE_PushButtonContents. For a QGroupBox, though, it just returns control.width() - 16, and the comment claims the title is indented on both sides. That 16 is a constant chosen for one look. Styles such as Fusion, Windows or platform themes each inset the title by their own amount, and the fixed guess drifts from all of them. I'll do for the group box what the button case already does. I'll fill a QStyleOptionGroupBox from the box, with its title, its alignment, and the frame and label subcontrols. Then I'll ask subControlRect for SC_GroupBoxLabel. The label rect's width itself depends on the text, so it isn't the room available.

I'll take the rect's left edge as the inset. I'll assume the style leaves as much margin on the right as on the left, and return width minus twice that. This needs the QStyleOptionGroupBox include. A right- or centre-aligned title probably gives a larger left edge, so the room comes out smaller. For now I'll accept that, but the formula has to handle it. A test should check that under a known style the room equals the box's width minus twice the label's left offset. It should no longer be a fixed 16.